Every drill start reads the formula table (FORMULES) again and decodes all its rows, even when the files have not changed since the last read. On a large table this is wasted work at every start. An unchanged table should not be decoded again. A drill that edits a field mid-run must still get the file's text back on the next load, and a changed table, including one with different widths of the same total, must be decoded afresh.

Today `ForEachRow` takes the pair, reads the records itself and then walks them. So a loader can't see the raw row bytes before they are split into fields. To let the formula loader compare the bytes with those of the last load, I split the walk out into `ForEachRecord`, which takes `Records` already read. `ForEachRow` stays as a thin wrapper that forwards the handler, so other loaders keep their calls. That requires `<utility>`. The loop, the usable count and the blank handling stay the same. I need to fix the comment to say the new variant works on records already read.

In the formula loader I keep the last widths, positions, row bytes, decoded fields and count. On a match I copy the kept fields back into the columns and skip decoding. Widths must be part of the key, because the same bytes under other widths of the same total form another table. Size and mtime alone aren't enough either, because an edit within the same length and second must be caught. Since QString copies are shared, a drill writing to a column doesn't touch the cache. The test should pin all of this: restoring fields the drill edited, a same-length edit, and changed widths.